Opening or closing the plug-in's editor while the host is processing audio can race with the audio thread. The editor currently registers itself with the processor to hear about parameter changes and gestures. When run() applies port values on the audio thread, the processor's listener list is read there while the UI thread may be adding or removing the editor. The editor should still learn of every parameter change and gesture, as it does today. Its registration and removal, however, must not clash with port values being applied. Hosts that open and close UIs during playback should not risk a crash.

Today the Ui registers as an AudioProcessorListener on plugin.processor() in its constructor and removes itself in its close path. Through audioProcessorParameterChanged it forwards changes made on the message thread to tellHostIfNew. Through the gesture begin and end callbacks it calls touch. When run() applies a port, the parameter change goes out through the processor's listener list on the audio thread. Meanwhile the UI thread can call addListener or removeListener on that same list. As I understand it, the processor's list isn't guarded against that kind of concurrent change, so a UI opening or closing mid-playback is a data race.

A parameter's own listeners are guarded by a lock that is held while its changes are sent. So if the Ui listens to each parameter instead of to the processor, adding or removing it is serialised against the notification. I would rather do that than add my own lock around run() and the UI's registration, which would mean the audio thread taking a lock I own. I also don't want to defer registration through some flag. The parameter-level listener interface gives the same information anyway. parameterValueChanged carries the index, and parameterGestureChanged carries the index plus a starting flag, which maps directly onto touch (index, starting). audioProcessorChanged was a no-op, so nothing is lost.

I need a small helper that resolves a row of parameterTable to its AudioProcessorParameter through plugin.processor().parameters.getParameter with the table's id. I'll use it both to attach listeners to every row and to detach them. Detaching can go in the existing loop that already releases held gestures through holdInGesture. The index passed to the callbacks is the parameter's own index. I'm assuming it equals the row, as the processor-level index did. The isRow check stays, and so does the message-thread check, so audio-thread notifications still go unreported here and idle() still tells them. I also need to confirm that getParameter never returns null for a table id, since the helper dereferences it.

A test should open and close the UI repeatedly while another thread applies port values through run(), under a race detector. It should also confirm that edits and gestures made in the editor still reach the host exactly as before.